The desktop launcher created for a NetworkManager connection runs `nmcli connection up uuid <uuid>`. The connection then comes up silently. Any password question is left to whatever secret agent the desktop happens to run, and the user sees no progress or failure in our program. The launcher should instead start our own program in its connect mode for that connection's UUID. Connecting from the menu or desktop then goes through our connect window, which asks for the password and reports the result. The launcher must still work whatever the program's installed path looks like.

Today LauncherFileText writes an Exec line of `nmcli connection up uuid <uuid>`, after checking that the uuid really is a UUID. The test for the user's launcher pins that exact text. The main program can now take `--connect UUID` and run the connect window, so the launcher should point at the program itself. The Exec line becomes `<program> --connect <uuid>`, and a test for that text has to know the program's path. Inside the test the running program is the test binary. I'll read /proc/self/exe with readlink into a zero-filled buffer of 4096 bytes, passing size minus one. I'll return an empty string when nothing comes back and build the expected launcher text from that.

The new part is the program path. Unlike the UUID, which is validated and carries no odd characters, the path comes from wherever the program lives. It may hold spaces, dollar signs, backquotes, double quotes, backslashes or percent signs. Under the desktop-entry Exec rules a percent must be doubled, or it reads as a field code. An argument with reserved characters must be double-quoted, with `"`, `` ` ``, `$` and `\` backslash-escaped inside the quotes. I'll put this in its own function, ExecArgument, declared in the header next to LauncherFileText. That way it can be tested directly instead of only through a full launcher file. The header comment for LauncherFileText also has to stop describing nmcli and the secret agent.

The tests should pin two cases. A plain path like /usr/bin/verolink-pppoe stays unquoted, which keeps normal launchers readable. A path with every troublesome character, such as a space, `$`, a backquote, `"`, `\` and `%`, comes out as one quoted argument with each character escaped and `%` doubled. The existing tests still reject a non-UUID, and still check that a crafted name can't add keys or an Exec line.